Closing or hiding the answer window for any reason ends the study step. A print, opening the editor, or closing the deck runs the same rules as a real grade. Those rules then have to guess from printing and repeat flags why the window went away, and the grade sits in shared step state where other code can change it. A step should end only by something the user does: Correct, Incorrect, Next Question, Try Question Again, or the auto-pilot running out its time. Any other hide should leave the run alone. The tests should be able to read the grade shown on screen.

Today `FormHide` ends by calling `CarryOut(study::AfterAnswerHidden(Run(), Step().AnswerCorrect != 0, Step().StepParseFailed != 0))`. So the buttons only set `step.AnswerCorrect`, or `RepeatQuestion` for Try Again, and then call `Hide()`. Every other caller of `Hide()` goes through the same decision. That is why the rules table carries cases such as "hidden by a print", "hidden by the editor or the close" and "try again: the same pair", and why flags like printing and repeat exist at all. The grade itself lives in `step.AnswerCorrect`, an int read back with `== 1` in one place and `!= 0` in another.

I want the act, not the hide, to end the step. I'll add a private `Graded(bool)` that stores the grade, hides the window and carries out `study::AfterGrade`. Correct, Incorrect and Next Question all go through it. Next Question and the auto-pilot timeout pass the grade already on screen. Try Again still sets `RepeatQuestion`, which the question window uses to keep the typed text, then hides and carries out a separate `study::AfterTryAgain`. `FormHide` keeps only its settings and media work. The grade becomes a window member, `correct_`. `FormShow` sets it to true first, so a self-graded pair shows "correct" until the user says otherwise, and `ShowGradePicture` reads it directly. The study run header needs the two new rules, and its table test loses the print, repeat and "hidden by" cases. The run flags should probably be built from the deck state and settings themselves, so a stored value like 2 behaves the way the windows see it. The header comment on the answer window has to change too.

The tests should assert `GradeOnScreen()` wherever they checked `Step().AnswerCorrect`. That covers multiple choice, fill-in with and without case checking, and every layout size. They should also check that Try Again records nothing and brings back the typed text. Where a test only hides and reshows the question window, it should no longer need to switch the session off around the hide. Whether anything else still reads `AnswerCorrect` needs a look.